The socket reader keeps its between-event receive state (the g_Recv* values) as private members, not in the shared global store where the rest of the connection state lives. The tests also reset only a few globals by hand. The reader's state should live in the store with everything else. Each test should start and end from one clean, complete store reset, so that no state leaks between tests.

Right now UnitReader owns g_RecvState, g_RecvNewUnit, g_RecvWanted, g_RecvPkId, g_RecvPkLen and g_RecvBuffer as members. Everything else it touches, such as g_ConnectThruProxy and g_HasLoggedOn, is a global. So the reader is the one piece of connection state outside the store, and it can't be reset or inspected like the rest. I plan to move those variables into the store, probably declared through core/Global.h, and note on the class that its state lives there. The test fixtures include connection/PendingStore.h for the globals. They should include core/Global.h instead.

The fixtures also zero individual globals by hand. That breaks down as the store grows, because any field nobody remembers keeps a value from an earlier test. I'll call resetStoreForTests() in both the constructor and the destructor, so the store is clean going in and is left clean for the next suite. Fixtures that relied on a specific non-default value have to set it again after the reset. The CMsgSender fixture, for example, needs g_ServerTimeOffset set to "0", and g_ProxyConnectionName stays set explicitly. A test should pin down that a partial unit left from one arrival doesn't carry into a fresh test.